Refereed games record only agent 0's death in full: the step, the cause and the agent it contested. Every other agent gets just a death step. We want the cause and the other agent for every agent's death, and we want a refereed game to be able to write replay frames the way a judged replay does. Without this, tournament games can't be analysed or watched back.

Today the radius listener struct, Agent0Facts, keeps a GameRow for agent 0. On each radius change it adds up wall and contest losses, and it stamps deathStep, deathCause and deathOther the first time agent 0's radius drops to zero or below. It also forwards every change to an optional ReplayRecorder. The Referee registers this struct for agent 0 only and works out other agents' death steps itself, by polling radius after each step. So it never learns their cause. I'll generalise the struct into RadiusFacts, which holds a per-agent array of AgentDeath records (step, cause, other). Its listener fills an agent's entry the first time a change concerning that agent finds its radius at zero or below. Agent 0 keeps its loss totals, and into() now reads its death from deaths[0], so Judge rows don't change. Forwarding to the recorder stays limited to agent 0's changes, as the comment now says.

There are some edge cases. I'll ignore out-of-range agent indices. A seat that is knocked out before play never produces a change event, so its cause defaults to -1. The Referee's polling loop may set the step before the engine's cause arrives, so it has to merge the two rather than overwrite one with the other. Probably the listener's "step == 0" guard then skips that death, and this needs a look. A new reset() replaces the ad hoc clearing of GameRow in both users. Tests should pin down that Judge rows are unchanged, and that a refereed game gives each agent's wall or contest cause.